The constructor of the backup window (TRespaldoDatos) is one long block. It builds the destination folder row, the options side panel, the text memo, the button row and all the signal wiring in a single function. That makes it hard to read and hard to change one part without touching the rest. I want the construction split by panel, so each part of the window can be found and edited on its own. The window must look and behave exactly as it does now: same widgets, same order, same stretch, same initial states and same connections.

Today the constructor creates the main vertical layout and the banner. It then builds the folder row, with the line edit oGetDir and the "Destino" button, and adds it. Next it starts a horizontal body and fills a side column with the information group, the schedule options and the passphrase group ending in oBtnRestaurar, plus a stretch. The Consolas memo goes into the body with stretch 1, and the body goes into the main layout, also with stretch 1. After that it takes the proceder and cerrar buttons from botonesProceso and inserts a hidden "&Detener" just before "&Cerrar". It adds that row, disables oBtnProceder, and finally wires the checkboxes through registrarCambios and the remaining connections. All of this sits in one function.

My plan is to keep the constructor as a short outline and move each panel into a private member. destinationRow and optionsPanel return a QLayout. buttonsRow returns the QHBoxLayout itself, because the row comes from botonesProceso's fila, and connectControls holds the wiring. The constructor then adds the pieces in the same order and with the same stretch factors, and keeps creating oMemo inline, since that is a single call.

Returning the layouts, rather than passing main in, keeps the order of addLayout calls visible in one place. It also keeps the helpers free of knowledge about the parent layout. Because buttonsRow returns a QHBoxLayout, the header needs a forward declaration of QHBoxLayout ahead of its namespace.

Ordering matters in a few places. The buttons have to exist before oBtnProceder is disabled. Every widget the connections touch must already exist when connectControls runs, so it has to be called last. Widgets are still parented to this, so ownership does not change. The child layouts are created without a parent and only get one when the constructor adds them. That matches the old body and side layouts.

A test should check the window after construction. oBtnProceder should be disabled and oBtnDetener hidden, and Detener should sit immediately before Cerrar. The memo should take the stretch. Toggling a checkbox should still reach log through registrarCambios, so the wiring is proven to survive the move.